When a merge is interrupted, it may already have removed some pieces. Verifying afterwards, from the command line, from the verifier run inside a merge, or from the merge view, treats those pieces as missing and reports a failure. That happens even though the merge into its output file could be taken up again. Verification should count those pieces as accounted for whenever resuming that merge is possible.

Today Verify, the verifier lambda in Merge, and CMergeView::OnVerify all call VerifyWithChecksums with only the head path and the host. The verifier has no idea which output file a resumable merge would continue into. So it cannot tell pieces an interrupted merge has consumed apart from pieces that are truly gone. I'm giving VerifyWithChecksums a third argument, the output path, so that it can check whether an interrupted merge into that file can be taken up. The deciding logic belongs inside VerifyWithChecksums, not in each caller.

Merge already has request.outputPath, and the view has m_strObjectFileName. Verify has no output, so I build the default one the same way a merge would. I take the folder from GetFolderPart, falling back to "." plus kPathSeparator when it is empty. Then I call FormObjectFileName with the head's extension, or use an empty string if that fails or PeekNamedHeadFile returns nothing. An empty output should probably mean "no resumable merge", which VerifyWithChecksums needs to honour. Tests should cover three cases. An interrupted merge with consumed pieces verifies as passing with the right output. The same state fails with a different or empty output. A head path with no folder still finds its default output.